Loading the client kits for a platform is slow when several hardware models or OS versions are in play. Every kit archive in the common Packages directory is opened and its defaults document parsed again for every model and every version, though the file has not changed. Kit loading should read each archive only once per platform change. The resulting settings tree, the set of client kits and the kit log messages, including errors from bad kits, must stay exactly as they are now. A kit replaced on disk must still take effect at the next platform change.

Right now `Registry::loadClientKit` builds a `XarLight` on the path, opens it, pulls out the "defaults" subdocument as a string and runs `XmlReader::read` over its UTF-8 bytes into a `ClientKitDefaultXmlHandler`. The scan calls this for every version and every model, and it covers both the shared Packages directory and the model's own directory. So each common archive is opened and parsed once per version-model pair, and `setPlatform` repeats that for every OS version it merges. The archive content never changes inside one of these operations, so almost all of that work is wasted.

I can't just skip a kit after its first load. Every model loads the common kits again on purpose, because a model kit loaded in between can overwrite something a common kit set. The later common load then has to apply it again. Keeping the parsed tree wouldn't work either, since what a kit does depends on the registry state it is applied to. The thing I can keep is the read itself: the archive's outcome (unreadable, no defaults, or a defaults document) plus the XML events the reader produced. On each load those events are replayed into a fresh handler. This saves both the archive open and the parse, while the handler logic runs exactly as it does today.

The cache should live only for one operation. It gets a scope that `setPlatform` and `loadClientKits` set up, and it is given to the temporary `Registry` built for each further OS version. An inner scope has to reuse an outer cache instead of shadowing it, or nested scans would read the archives again. When the scope ends the cache is dropped, so a kit rewritten on disk is picked up at the next platform change. A kit named directly, outside any scan, still reads its archive on its own.

Replay has to match the read in its edge cases. A broken archive must still log that it can't be opened. An archive without defaults must still be added as a client kit. A document that throws partway must throw the same `Error` after applying the same prefix. The nameless `NodeKey` case matters most here: it has to fail on every replay, not only on the first read. The reader's own "xar:" messages will appear only once now, so they are the one expected difference. While I'm in the reader I also want element names at start and end handed over as shared strings rather than a new allocation each time, since shared names make those events cheaper to keep for replay.

The registry header needs a non-owned cache pointer, and `loadClientKit` stops including the archive class directly. The XML reader tests should check that replayed events end the way a direct read ends, using the existing error data.

For the client-kit test I'll build a reference registry the old way, opening every archive for every model. Then I'll check that the scan opens exactly six archives, one per file, for one version and for two. The node dump, `clientKits()` and the non-"xar:" messages must match the reference. The "loading default.xml files from" count should be five times the number of loads plus one per version, and there should be one "Error with" per load. A second test rewrites a kit between two `setPlatform` calls, expects one archive open each time, and checks that the shared key's default is the new value.